The main window's state struct mixes two kinds of fields. Some are real colour state: the colour values, the targets and the fixed snapshot. Others only track what the window is in the middle of doing, like a mouse held down, the layout lock, a display lock, a compute-only pass, a collecting pass, the compact layout flag and the last drawn values. Because they sit side by side, it is unclear which fields describe the colours and which are just bookkeeping. The progress flags should be kept apart from the colour state. Every user of them, including the display-painting tests in this file, must keep behaving exactly as it does now.

MainState holds the colour state and, mixed in with it, a set of flags about the window's progress. These include bandMausUnten, hdMausUnten, hdCursorVersteckt, formularBereit, layoutGesperrt, anzeigeSperre, sperreHdFarbe, nurRechnen, sammelLauf, kleinesLayout, ersterStart and ohneRand, plus letzterDrehwinkel, letzteHdFarbeR/G/B and druckZeile. No view draws these, a file does not store them, and changing them is not a colour change. Because they sit among the real colour fields, anything that compares, saves or reasons about "the colour state" has to know which fields to skip.

I am grouping them into their own struct, Ablauf, and putting it in MainState as an ablauf member. A naming convention or comments alone would keep them flat. A nested struct makes the split show up in every access. Each field keeps its start value: layoutGesperrt and ersterStart start true, druckZeile starts at 300, and the "last drawn" integers start at -1. Because of that, the window's starting behaviour does not change.

Every reader and writer has to switch to s.ablauf.x. ModeActions uses anzeigeSperre in werteReihenVorbereiten and hideAll, reads kleinesLayout in showPanels, and passes sammelLauf to SammelLaufGuard in several places. The guard takes the flag by reference, so passing s.ablauf.sammelLauf still restores the right variable. Other files that use these names still need a look. The compiler will point out any access still made through the old flat names.

In this test file the display-painting tests switch to the new path. The start-combination test clears formularBereit before show. Two tests set anzeigeSperre, and one of them clears it again. The band-type test checks that sammelLauf is false. The expectations themselves stay the same: a locked display leaves the panels and the value rows alone, the text colour still follows the complement (539 for 200), and selection ends outside a collecting pass. The tests should prove that behaviour is unchanged, not that anything new happens.